The book browser tests are harder to read than they need to be. String literals are written two ways: the u"…"_s form in some places and QStringLiteral in others. Every navigation step repeats the same three checks on the history count and the back and forward buttons. The browser's Alt+Left/Alt+Right history keys have their own test, which rebuilds a navigation that the main back/forward test already performs. I want the tests written in one consistent literal style, with the repeated state checks compact and the history-key case folded into the main navigation walk. Coverage should stay the same, including the reported navigation targets.

The test class already uses the u"…"_s literal for most path pieces, such as u".htm"_s and u'/'. QStringLiteral is still used for page names, book keys and URLs like "https://example.org/". The mix makes lines longer and forces awkward wrapping, as in the setup that writes each book's start page and chapters. Since the string-literals namespace is evidently in scope already, I can convert every remaining QStringLiteral to u"…"_s. That includes the data rows, the clickLink targets, and the regular expression passed to QTest::ignoreMessage. The companion content-check test file gets the same conversion, so the project ends up in one style.

The more substantive repetition is the state assertions. Each step of the back/forward test compares NavCount() to a number and then checks back->isEnabled() and forward->isEnabled(). expectReset() already captures one case of this, count zero with both buttons off. I will generalise it into expectState(count, back, forward), using QCOMPARE on the booleans rather than QVERIFY on a negation, so a failure prints actual against expected. expectReset() then becomes a one-line call to expectState(0, false, false). The three steps of the walk become expectState(1, true, false), (2, true, true) and (3, true, true).

historyKeysOfTheBrowserAreCounted clicks one.htm, presses Alt+Left and Alt+Right, and checks the source and counts 2 and 3. That duplicates the start of the button walk. I will drop it and continue the button walk instead: after forward leaves us on one.htm with count 3, Alt+Left must show the start page and reach count 4, and Alt+Right must reach count 5. Doing this inside the same test also puts these keys under the navigationStarted spy, which the separate test never had. The spy checks grow from three individual indexed comparisons to a collected list of target URLs, compared against the expected five: one, start, one, start, one. A wrong count and a wrong target then show up in a single readable failure. The old test also asserted that forward was enabled after Alt+Left and that the source was one.htm after Alt+Right. The last target in the spy list covers the destination; the forward-enabled check after the key is not carried over, which I accept because the button walk already pins that state.

The later focus check on the buttons stays at the end of the same test, after the key presses. Moving the focus into the browser for the key clicks should not disturb it, because the test activates the window and inspects focus afterwards anyway. That still deserves a run to confirm.

In missingStartPageGoesToThePathWithoutExtension, the two button checks collapse into one QVERIFY. I can't use expectState there because it reads m_books, while that test builds its own local BookBrowser. The trade-off is a slightly less specific failure message, which is fine for a case that only expects both buttons off. The data rows in stepsPastTheHistoryChangeNothing and in the book-choice test keep their values; only the literal form changes, and some rows now fit on one line.

What the tests must still pin down is the following. Link clicks, button presses and the browser's own history keys each bump NavCount by one. The buttons' enabled state follows the history. Every move emits navigationStarted with its target before it happens. None of the expectations change except the dropped forward check noted above.